During a continue call, the plug-in keeps reading the host's filter record long after the call starts. That includes the time the modal dialog is up, when the host can run its event loop or answer suite callbacks. A host that changes the record then, for example by altering the output row stride or withdrawing the basic suite, changes what the plug-in does when it writes back. The result can be a write with the wrong stride or a failed way back. The call should act only on what the record held at its start. Changes made during the call should have no effect, and the input should still come back intact when the dialog ends without Done.

RunContinue takes the host's FilterRecord pointer and works through it for the whole call. It clears the requested rectangles, reads the area and the host window from platformData, runs the checks and the conversion, shows the dialog, and then writes back. Every read goes to host memory, and so does the big-document part reached through bigDocumentData. ShowModal runs an event loop in which the host can act. Anything the write-back reads after that point, such as outRowBytes or sSPBasic, can therefore differ from what was checked before the dialog. The checks done up front would then no longer describe the write the plug-in performs.

My fix is to take one snapshot at the start: a copy of the FilterRecord plus a copy of the BigDocument it points to. The copied record's bigDocumentData is redirected to the copied BigDocument, so the big-document part read through the copy does not reach back into host memory. I also capture the hwnd once, at the same moment. Everything after that reads through a const pointer to the copy. Copying only the few fields used later would be fragile, because any new field read later would silently reach the host again. A whole copy is cheap and makes the rule easy to state: nothing reads the host's record after the start. The copy's type gets its copy constructor and assignment deleted. If the copy were ever copied itself, its inner bigDocumentData pointer would still point at the original snapshot's BigDocument, which is a trap.

There is one piece of output that must still reach the host: the cleared requested rectangles. ClearRequestedRectangles now takes the host record and the copy. It decides between 32-bit and 16-bit coordinates from the copy. It then writes the zeros into the host's own BigDocument (kept as hostBig) or into the host record's inRect, outRect and maskRect. The 32-bit branch dereferences hostBig, so it relies on Uses32BitCoordinates only being true when bigDocumentData is non-null. I should confirm that. The header comment for RunContinue and its parameter name need updating to say the record is read once into a copy.

The test should drive the dialog to cancel, and at the cancel step mutate the live record in several ways. The cases are: multiply outRowBytes by four, negate it, lengthen it by one pixel, and null out sSPBasic. These run across RGB, Lab, CMYK64 and Gray16, with and without alpha and big-document mode. After each run the test asserts a proceed result of -128 and that the output area equals the input taken through RGB. It also checks that the areas outside and the input are untouched, that suite acquires and releases balance at three each, and that the driver reports no failures.